Some devices answer in the whole-buffer reply form, where the reply is taken as complete only when the buffer's last two bytes are the CRC of everything before them. When a stray byte arrives after an otherwise good reply, the buffer's tail is no longer a CRC, so the reply stays incomplete until polling gives up and the exchange fails. When the caller knows how long the reply should be, a correct frame of that length should be accepted, and anything after it dropped.

Today parseRtu, for ReplyForm::Whole, sets the frame length to the entire buffer size. Whether that is a frame then depends only on the last two bytes being the CRC of the rest, so one trailing junk byte after a good reply keeps the reply incomplete for good. The other form reads the length from the function byte. That does not work for these whole-form devices, which are probably the reason the form exists. So I give parseRtu an extra expectedBytes parameter (CRC included, defaulting to 0 for unknown), so existing callers keep their behaviour. In the whole form, if expectedBytes is at least 3, the buffer is longer than that, and the first expectedBytes−2 bytes are followed by their CRC, I cut the frame at expectedBytes. Otherwise the length stays the whole buffer, as now. The caller derives the byte count. readFrame turns a digit count into digits/2 + 2, and transact passes t.replyDigits, so the existing readReply keeps passing 0.

The minimum of 3 guards the left/mid arithmetic. The strict "greater than" leaves an exact-length buffer on the existing path. I only cut when the CRC matches, so a long frame that merely looks short is not truncated on a false guess. In the same file I also add hex2 and use it in writeRequest for the byte count. Tests should cover a good frame plus one stray byte being accepted at the expected length, a mismatched prefix still being incomplete, and expectedBytes 0 keeping the old result.